When the screen has no room beside the wizard's main window, the help window or the code viewer goes against the screen edge on the wider side. That can hide the page and its buttons. It should cover the tree panel instead, even if that means using the narrower side.

Today `BesideRect` falls back, when `room < MinWidth`, to a rect of its own width against the screen's edge on the wider side (`toRight`). That choice ignores what lies under the window. If the main window sits to the left, the companion can land right over the page content and the Next/Done buttons, while the tree on the left is the part the user needs least. I'll give `BesideRect` an optional `Keep` rectangle, defaulted to empty so existing callers and tests keep their results. In the no-room branch I'll build both candidates, left and right, and measure the area each one intersects with `Keep`. I pick the smaller, and the wider side only on a tie, so an empty `Keep` behaves as before.

`PlaceBeside` computes `Keep` as the frame from the right edge of `pnlLeft_`, mapped to global coordinates. The declaration's comments need updating. A test should pin the case where the wider side would cover the page: main shifted left, `Keep` starting past the tree, and the result sitting at the left edge.